When a tag rename starts, the name in the editor should show fully selected, so that typing replaces the old name rather than adding to it. Today this selection is not pinned down by the view test. The test should check both that the entry shows the name all selected and that it is marked as being edited.

The view test `tag_rows_added_renamed_edited_and_deleted` already checks several things once a rename starts. It checks that the row is current and that the other row is not. It checks that `old_value` holds the previous name, and that the tag list is `editable` with `action` set to "edit". It does not check the entry's own state. The editable grid's header comment now lists `all-selected` as the attribute that marks the old name as shown selected, so that typing replaces it. It also lists `editing` as the attribute that marks the tag element being edited, so the commit reaches the right row.

I add two assertions on the entry. One is that `all-selected` is present, with the message "typing replaces the old name". The other is that `editing` is present. Both go next to the `old_value` check, because all three describe the same moment: the rename has just begun. I leave the existing assertions as they are. The new refusal behaviour on Enter is covered by the scenario test and the randomized test, so it does not belong in this view test.